After an autosave, the main thread's next tree build runs noticeably slower. The cause is the worker thread freeing the saved tree early, while the writer still holds its buffers. The tree should be freed only after the file is written, so the main thread's pause stays short.

Right now RunSaveJob calls Job.Root.reset() early, right after the initial checks and before it builds the file name and writes. The idea was to free the large tree off the main thread, and that part is sound. The timing is the problem. The free happens while the writer is allocating its own buffers, and the main thread's next WriteToFiler tree build gets slower. That slowdown probably comes from the allocator state or memory layout left behind. A benchmark that times only the tree build should show the difference. I'll add one that pauses timing around its own tree.reset().

I'll move the free to the end of the job instead. RunSaveJob returns from several places, and some of those returns come before the old reset point. So I'll use a small scope guard declared first in the function, whose destructor resets Job.Root. It then runs on every return, the early ones included, and still runs on the worker. I'll write a comment explaining why.